Commands can carry numbers the device cannot read, and today nothing stops them. A huge measured length typed into calibration, or a near-zero one, gives a factor that is infinite or that formats as zero; the device would then draw nothing. Servo and protection values typed into the DSP boxes go out as typed, including text like "1e3", "&H10", trailing blanks, or values beyond single range. Every number a command carries should be checked for its kind before it is sent, and the user should be told instead of the device receiving garbage.

Right now `FormatNumber` writes whatever double it is given. It has its own non-finite branch, so an infinite factor still becomes text that goes on the wire. `Calib::MeasuredValue` narrows the parsed double with a plain `static_cast<float>`, which misbehaves for values past single range. The DSP form only converts the decimal separator before sending box text. I want one place, next to `FormatNumber`, that knows what each kind of wire number may be: a single, a positive factor, or a 16-bit register written as a whole number.

The single bound is the subtle part. I take it as `0x1.ffffffp+127`, the halfway point above FLT_MAX. Any double strictly below it still rounds to a finite float, so 3.4028235e38 must pass and 3.403e38 must not. Writing the test as `fabs(value) < limit` also rejects NaN. The register range is -32768.5 to 32767.5 exclusive, because the value is written rounded to a whole number. For a factor, the range check alone is not enough. I parse the formatted text back and require it to be above zero, since 4e-7 in "0.0#####" writes as 0.0. For typed text, the check is stricter than `LeadingNumber`. It must be a bare decimal with an optional sign and at most one point, no whitespace at all, no exponent or hex. Its value must fit, and an overlong digit string parses as the largest double, which fails the check.

Callers then change. Calib builds each factor through the new helper and treats a missing result like a missing measurement. `MeasuredValue` saturates to ±FLT_MAX instead of casting. The DSP form validates each box and names the offending one. Tests should pin the boundary cases on each side of each limit, NaN and infinities, the zero-as-written factor, and the accepted and rejected text forms.